The header of the pair-name conversions says a character is a byte, but nothing checks what happens to a name written in UTF-8 with two-byte letters. A test should pin down that such names are cut by bytes, even mid-letter, so nobody quietly changes the rule.

The WorkedExamples and TruncatesLikeSnprintf tests use plain ASCII names, where bytes and letters coincide. So nothing stops someone from making Convert count UTF-8 code points instead, which would break the byte rule the header promises. I add a CharactersAreBytes test rather than touching Convert, because the stated rule is bytes and the job is to hold it there, not to change it.

The input is "РУБUSD" in UTF-8, where each Cyrillic letter is two bytes. With KotSlesh, the expected result takes the first three bytes, then the slash, then the next three. That splits У across the slash and drops the ASCII tail. With KotNoSlesh, I feed a name whose slash sits at the third byte. The expected result keeps bytes by their position and drops the byte at the fourth position, again leaving half-letters. The expected strings are written as escapes so the byte boundaries are exact, with a comment naming the letters.